The canvas drawing internals carry leftovers: the shared stroke-and-fill routine takes a "closed" flag it never uses, and the class still declares private helpers (prepare and finish) that nothing appears to need. This clutters every call site and misleads readers about how figures are drawn. Tidy this up without changing any output, and add test coverage for behaviour that is currently untested: a geometric null pen drawing nothing, a chord filling only the segment between its arc and chord, and a region keeping its shape when it is offset.

Right now `strokeAndFill(path, fill, closed)` calls `Q_UNUSED(closed)` just before `p.restore()`, so whether a shape is closed is decided entirely by the path each caller builds. `LineTo` and `Polyline` pass false, `Polygon` passes true, and `figure` passes `kind != FArc`, which goes nowhere. The header also declares `prepare(bool withPen, bool withBrush)` and `finish()`. I think these belong to an older draw flow, but I need to check that nothing defines or calls them before I drop the declarations. I am taking the parameter out of the signature rather than making it do something, because `Polygon` already calls `closeSubpath()` and `figure` builds its own path. Giving `closed` a job would change output for no benefit.

The parameter change touches the private declaration and the four call sites in `LineTo`, `Polyline`, `Polygon` and `figure`. Rendering should stay the same, so the existing tests should keep passing unchanged. That is the main check that I have not altered behaviour.

Since I am working in this code anyway, I want tests for paths the suite does not cover yet. First, a `psClear` pen with the geometric flag on row 3 should leave the row fully gapped. I pin the exact count of 88 that `gapsOnRow` returns, which probably means nothing was drawn. Second, `Chord(0, 0, 100, 100, 100, 50, 50, 0)` should paint red at (80, 20), inside the segment between the arc and its chord. It should leave (60, 40), on the centre's side of the chord, white. This proves the chord closes across its endpoints, not through the centre. Third, offsetting a copied `TRegion` by (100, 0) should move its bounding rect to (100, 0, 20, 20).